Dialog templates can today only come from the ":/templates" resource compiled into the UI library itself. The library hard-wires that folder and forces its resource to register. An application cannot supply its own template folder, whether on disk or compiled in as its own Qt resource. It also cannot override a library template with one of the same name. We want the application to choose which folders hold "NAME.dlg" templates before its first dialog is built. A later folder's template should win on a name clash, and a folder given twice should be read only once.

Right now `Templates()` builds a single static `Store` on first use. It calls `InitTemplateResources()`, which does `Q_INIT_RESOURCE(templates)` so the linker keeps the static library's resources. It then lists `*.dlg` under the constant `kRoot` (":/templates") and parses each file into `by_name`, keyed by the upper-case file name without ".dlg". Both `FindTemplate` and `TemplateNames` go through it. The folder is fixed, and so is the coupling to one resource bundle.

I want a public entry point that adds a folder path, either on disk or a resource path like ":/templates". The store keeps an ordered list of folders and a count of how many have been read. Adding a folder only records it, and duplicates are skipped with `std::find`, hence the `<algorithm>` include. Reading is lazy: a separate `ReadTemplates()` reads any folders added since the last look-up, and both `FindTemplate` and `TemplateNames` call it. I prefer this over reading eagerly at add time. Resources compiled into a program register during static initialisation, so an add made early might find the resource tree not yet populated. The first look-up happens after startup. Later folders override earlier ones, so I use `insert_or_assign` rather than relying on `operator[]` with a default-constructed template.

The forced `Q_INIT_RESOURCE` and `kRoot` go away. The application (or whoever owns the ":/templates" resource) now has to register and add it itself. Call sites still need a look to confirm every program and test fixture adds its folder before building dialogs, or `FindTemplate` will throw `ProgrammingError`. The header comments for the new function and for `TemplateNames` ("every template added") need updating too. The store becomes a plain function-local static instead of a leaked pointer, and it is not guarded for threads, which matches the old one-shot use. A folder added after look-ups have begun is still read at the next look-up, because the read index only advances. An override of a name read earlier still replaces it. One caveat: the reference that `FindTemplate` returns for the replaced template would then refer to the new value.

Tests should pin down four things. A disk folder added and looked up case-insensitively works. A second folder overrides a same-named template. Adding the same folder twice leaves the names unchanged. `TemplateNames` lists the union, upper case and sorted.